The `tvptool dialog-shot` command fills in the demo project (Examples/demo.tvp under the program folder) and the demo catalogue (demo.base) only inside some kinds, each in its own way. `project-options` defaults the project, `line-prices` defaults the catalogue, and `order` repeats both defaults inline. Any other kind that needs a project or catalogue would have to copy them again, and they can drift apart. I want one rule: unless the user names a project or base, every kind gets the demo ones. I also want the shot-saving helper usable outside this file's private scope, so other screenshot code can write pictures the same way.

In `RunDialogShotCommand`, once the program folder is checked and `g_programFolder` is set, each kind branch handles its own inputs. `project-options` fills an empty `project` with `Examples/demo.tvp` under the folder. `line-prices` fills an empty `base` with `demo.base`. `order` passes two ternaries with the same paths straight into `ShotOrderForm`. The defaults appear in three places, and a new kind has to remember to repeat them.

I will resolve both defaults once, right after `g_programFolder` is assigned and before any branch runs. Then every branch can treat `project` and `base` as filled in. The `order` call collapses to `ShotOrderForm(base, project, …)`, and the two per-branch `isEmpty` checks go away. I considered a small helper that returns the default path. Doing it inline at one point is simpler, though, and it keeps the variables themselves correct, so error messages such as "cannot read the project …" print the path that was actually tried. Kinds that never touch a project or catalogue, like `dealer`, just carry unused strings. No file is opened at that point, so this costs nothing and cannot fail. A user-supplied value is never overwritten, because the assignment only happens when the string is empty.

`SaveShot` sits in the anonymous namespace with the other helpers. I will close the namespace just before it and reopen it right after, so `SaveTabs` and the rest stay file-local while `SaveShot` gets external linkage. That is probably so other screenshot code, maybe wherever `ShotOrderForm` lives, can process events, grab the widget and print the path the same way. A declaration has to be visible to those callers, so the header that declares `ShotOrderForm` or a similar one needs a look. I also need to make sure no other translation unit already defines a `SaveShot` with that signature.

For tests, I want `dialog-shot` run with each of `project-options`, `line-prices` and `order` and no explicit project or base, and each should still load the demo files. Explicit arguments should still win over the defaults. A missing demo file should still produce the existing error that names the defaulted path.